Tests can only read files from tests/data. We also keep real and hostile sample files beside the project in ../shared/fixtures, and tests cannot reach them. Tests should be able to use those files when they are present. When they are absent, the tests should skip cleanly instead of failing. CI has the folder.

Today the test helper header offers DataFile, which joins a name onto PELU_TEST_DATA_DIR, and PELU_REQUIRE_TOOL, which skips a test when an external tool is missing. Nothing points at ../shared/fixtures. Those fixtures are kept outside the repository, so a local checkout may not have them. Tests that need them must skip rather than fail on a missing path, the same way tool-dependent tests already behave.

I'll declare FixtureFile(name) beside DataFile and implement it in the helper source. It uses PELU_FIXTURES_DIR from the environment when that is set and non-empty. Otherwise it falls back to a compile-time PELU_FIXTURES_DIR, which the build probably still has to define. It returns empty when the directory does not exist. Returning empty gives the skip check a single signal. PELU_REQUIRE_FIXTURES reuses it by calling FixtureFile("") and using GTEST_SKIP with a message. A test should pin down the env override, the empty result for a missing directory, and that the macro skips.